A few test source lines run past the project's column limit, so running the formatter over the tests changes them. The tests should match the formatter's output exactly, leaving behaviour unchanged, so that format checks pass and later diffs show only real edits.

In SecondLaunchTest, MakeWindow builds its TForm1 with std::make_unique on one line that runs past the column limit. In the command-line cases table, the "--version" entry also sits on one over-long line. Its expected output is QByteArray("ZeFa Oru ") plus zefa::kProgramVersion and a newline, and its stderr expectation is "". Nothing is broken at runtime, but the formatter rewrites these spots, which makes format checks fail and mixes noise into real diffs.

I'll reflow them the way the formatter does. The form initializer breaks after the equals sign. The aggregate entry is split so each of its four fields (args, exit code, stdout, stderr) sits on its own line. Tokens, values and case order stay identical, so the test asserts the same things and needs no new checks. Only layout changes. The same wrapping applies to the AboutBoxTest and FindReplaceDialogTest lines that overflow, and the whole set should stay stable when the formatter runs over it again.